Solvane reads the user's calendars and shows their events on the days, but the main window gets only the events. It cannot open a dialog to manage the list of calendars, and it cannot keep notes written on days. Notes need a place to live. Without a home folder, the window should still come up, with no calendars.

Right now the program constructor builds UserCalendars from the config folder and, when there is one, the cache folder. Then it hands the window only `&calendars_->events()` through setEvents. The window never sees the calendars object itself. So it cannot make a dialog over the list or write notes anywhere. Notes are the user's own data, not cache, so they belong under the data home rather than in config or cache. I read `prefs::dataHome()` and pass a third folder to UserCalendars, and it stays empty when there is no data home, the same way the cache folder is handled. That constructor has to take the new argument.

I considered keeping setEvents and adding a second call. Instead I give the window the whole object through setCalendars, which itself calls setEvents with the events, or with null. That way there is one entry point and the dialog is reset along with the list. The texts-fit test should open the Calendars dialog over an empty list.